The image-entry tests hand `read_image_entry` a POSIX `struct stat` to say which file the output is. That ties them to POSIX, but the tool is now meant to build and run on Windows too. The tests should describe the output file in a way that works on both platforms.

Two tests in the image-entry suite build a `struct stat` for the output. `AFileNamedAgainIsReadAgain` zero-initialises one, meaning "no output". `RowsAreJudgedByTheirOwnPathAndExtension` fills one with a `stat_of` helper on a freshly written out.tga. The tool is moving all system calls behind `platform::`, with `platform::FileIdentity` (regular flag, volume, index) taking the place of `struct stat`. So `read_image_entry` probably now takes a `FileIdentity` for the output, and the tests need to match.

A default `FileIdentity` has `regular` set to false. `same_regular_file` requires both sides to be regular, so a default value never matches any input, just as the zeroed stat was meant to. For the real output I use `platform::identity_of_path` and assert that it succeeds, so a failed lookup cannot leave a non-regular identity behind and make the row expectations pass silently. The `stat_of` helper may then be unused; that still needs a look. The mkdir and mkfifo setup remains POSIX and can wait.